The GUI list tests for the main form script the file dialog to return paths written with forward slashes, such as "/pics/a.gif", and expect the list to hold exactly those strings. On Windows the dialog returns paths in the platform's own form, and the list keeps what it is given. So these tests do not describe what a Windows user actually sees, and they break once the tests run there. The tests should feed and expect paths in the platform's native form, so the same suite passes on Linux and on Windows without per-platform copies.

In the Form1 list tests, SetUp queues one answer on the scripted open-files dialog: "/pics/a.gif", "/pics/b.gif" and "/pics/c.gif". It then clicks PushButton(1) and asserts that the list's entries equal those literals. The tests that follow move entries with buttons 3 and 5, delete them with Delete, Shift+Delete and a double click, and check that nothing edits the list while a job runs. Each of them compares the list against hard-coded slash paths. The list code itself never touches separators. It stores what the dialog hands it, so each expectation is really "the dialog's strings, reordered or trimmed".

The trouble is that a real dialog on Windows returns backslash paths, and the app is being made to run there. Other test files are moving the same way. They wrap dialog answers and expected entries in platform::NativePath, which I can include from "platform/platform.h". The cleanest fix here is to build each scripted path the way the platform would give it, and to expect the same native strings back.

I'll add a small helper P(const char*) next to entries(). It returns platform::NativePath(QString::fromLatin1(path)). The helper name has to be short because the literals appear many times, and one-letter wrapping keeps the EXPECT lines readable. I considered normalising inside entries() instead, for example by converting the list's texts back to "/" form. That would hide whatever the list really shows the user, and it would make the tests pass even if the list altered separators itself. Wrapping both the answer and the expectation keeps the test honest: what goes in must come out unchanged.

The file-list unit tests also prepend a "C:" root on Windows, because there an absolute path starts at a drive. I don't need that here. These paths are never opened, and the assertions only compare strings that the list passes through. Without a drive letter "/pics/a.gif" becomes "\pics\a.gif" on Windows, which is odd but still a consistent native-form string, so only the separator conversion matters. If NativePath ever rejects or rewrites rootless paths, that would need another look. On Linux P is presumably the identity, so the behaviour there should stay as it is.

Every literal in this fixture needs wrapping, not just the ones in SetUp. That covers the reorder checks in MoveButtonsMoveTheSelectedEntry, the unchanged list in MoveUpOnTheFirstEntryGivesTheListTheFocus, the shrinking lists in the delete test, and the untouched list in NothingEditsTheListWhileAJobRuns. Missing one would leave a test that fails only on Windows, the very case I'm fixing. A few of the lines get long, and the SetUp ASSERT_EQ has to be split to fit the line width.

What the tests pin down stays the same: the order after moves, the selected index, which entries are removed, and that a running job blocks edits. The only difference is that the expected strings are now the platform's form of the dialog's answers. The useful check is that the whole suite, run on Windows, compares native strings on both sides and still catches any reordering or lost entry.